For the Ambrel model, choosing the Keyboard or Keys edit type on the keyboard panel opens no edit page. Only Common has one. Both should open their own edit page, the way Common does, so users can edit those parameters from the panel.

Right now the Ambrel controller's pages table has four slots. The first is nullptr, the second uses makeEditPage with AmbrelCommonEditComponent, and the last two are still nullptr. So the panel probably has nothing to build when the user picks the third or fourth edit type. The display operators for keyboard and CC keys are already included, but no edit component is wired in for them. I'll fill those two slots with makeEditPage instantiated on a keyboard edit component and a CC key edit component, and include their headers. That follows the Common entry rather than inventing a separate dispatch. The same filling-in is happening across the other model controllers, so Ambrel stays consistent with them.

The order matters. The slots are indexed by edit type, so the keyboard component must take the third slot and the CC key component the fourth. I should check that this matches the edit-type enumeration. The first slot stays nullptr for "none". A test should select each Ambrel edit type and assert that the expected component type is created for it, and that "none" still yields no page.